With the internal-wall tool, the rubber band is left behind on the screen when a click ends a run, and it is also left behind when the view repaints or the tool is switched. The band should be removed whenever its run ends, so no stray lines stay drawn.

The intwall tool draws its band with DrawFeedback while `active` is 1, and `feedbackShown` records whether the band is on screen. Other tools now get a DrawShownFeedback that redraws whatever XOR feedback is out. TClient::DrawShownFeedback calls it for the kept tool and the current tool. TToolFamily::Leaving calls it too, so it no longer draws the line tool's band and marker itself. The intwall tool needs the same method, guarded on `kind == KIND_INTWALL`, `active == 1` and `feedbackShown == 1`. Because the band is XOR, drawing it again erases it. I reset ROP2 to Copy afterwards.

A click is the other gap. TLinetool::LButtonDown now XORs off its own band only for KIND_LINE and KIND_ELLIPSE, so intwall has to take its band off itself. It must do this before the base LButtonDown clears the points the band was drawn from, and only when `step < STEP_CENTRE_FIRST`, matching the branch that resets them. After erasing, I clear `feedbackShown` so the band is not erased twice. The header needs both overrides declared. A test should check that after a click, and after leaving the tool, no band pixels remain.